Lookups in a large field index get slow when other processes keep inserting documents. Every lookup scans the unsorted tail of recent changes, and that tail may grow to a sixteenth of the main part before it is merged. At 100,000 documents that is 6,250 entries per lookup. The tail's limit should balance the cost of lookups against the cost of merges, so that lookups stay cheap as the index grows.

Today `Merge` returns early unless `always` is set or the tail holds more than `std::max(kMinTail, keys_.size() / 16)` entries. So the tail grows linearly with the main part, and every lookup reads all of it. In a service whose other processes insert while it looks documents up, lookups and changes come in roughly equal numbers. A merge rewrites the whole main part, M entries, once every T changes. Each lookup costs about T. Balancing M/T against T puts T on the order of √M. A limit of twice √M is a reasonable constant. A smaller fixed fraction than a sixteenth would still grow linearly, so I am changing the form of the bound rather than tuning its fraction.

I will add a small helper that computes `2 * sqrt(main)` through a double, floored at `kMinTail` (256), so small indexes keep merging rarely. The helper needs `<cmath>`, which I will check is included. The header comment that says "a sixteenth" must also be updated. A test should pin that the tail merges just past the new limit at a given size, and that below about 16,384 entries the `kMinTail` floor applies.